Velluma now builds for 32-bit Windows as well as 64-bit. The machine-wide settings under HKEY_LOCAL_MACHINE\Software\Quillem\Velluma do not carry over between the two builds. A 32-bit copy is redirected by Windows to the WOW6432Node branch, so it reads and writes a separate key. Settings that an administrator saves with one build are missing in the other, and an export from one build can miss what the other wrote. Both builds should use the single key that the 64-bit build already uses.

The machine settings key opens in two places. MachineRegistryKey creates the key with KEY_ALL_ACCESS under HKEY_LOCAL_MACHINE at kKeyPath. If that is denied, it falls back to opening the key with KEY_READ. ExportTo opens the key again with KEY_READ and enumerates its values. None of these calls asks for a registry view. The 64-bit build lands on the real Software\Quillem\Velluma. A 32-bit process under WOW64 is silently sent to Software\WOW6432Node\Quillem\Velluma. With the 32-bit build now supported, the two builds would disagree about where the settings live.

The fix is to pass KEY_WOW64_64KEY with every access mask that touches this key. I want one constant beside kKeyPath that explains why, so none of the three calls gets forgotten. The alternative, KEY_WOW64_32KEY, would move the 64-bit build's existing settings into the redirected branch, and it is the 64-bit key that already holds data. The flag is harmless in a 64-bit process, so no #ifdef is needed.

The read-only fallback needs the flag too. Without it, a 32-bit process that is denied write access would still read the redirected key. ExportTo's handling of ERROR_FILE_NOT_FOUND should stay as it is. Any other code in the project that opens this path, for example an installer or tests that clean up the key, probably needs the same view, and I should check it. A test should write a value through one build and read it back through the other. It can also simply assert that a 32-bit build finds values placed in the 64-bit view.